When the installer leaves a new copy of the menu search database in the program folder, the next search copies it over the working database without checking it. If that copy is damaged or is not a search database at all, for example a truncated download or a file of garbage, it still replaces the good archive and search stops working. A copy that cannot be opened as a search database should be ignored. The existing archive should stay untouched and keep answering searches, and the bad copy should stay where it is.

Today InstallaCopiaRicerca copies the installer's file to a temporary name, flushes and closes it, sets permissions, renames it over the old database, and only then deletes the source. The header says failures leave everything as it was, but "failure" only covers I/O errors. Nothing checks that the bytes are a usable search database, so a 4 KB block of 'z' gets installed as happily as a real one. The first search after that would probably fall through to the missing-archive page.

The check belongs on the temporary file after close and before the rename. At that point the copy sits under its temporary name and the live database has not been touched. I open it with a throwaway ArchivioRicerca and return false if Apri fails. Checking the source file in place would also work. Checking the temporary copy, though, confirms the bytes that would actually be renamed into place, and the early-return pattern already used for flush failures handles it. The temporary file probably gets cleaned up the way it is on the earlier failure paths, but that needs a look. The installer copy must survive so that a later good copy can still replace it. The header comment changes to mention that a copy which is not a search database leaves everything as it was. The QFileInfo include looks unused and can go.

The test should write garbage as FILE_RICERCA_NUOVO and check three things. A search still reports results from the old archive. The archive's fingerprint is unchanged. The folder contains exactly FILE_RICERCA and FILE_RICERCA_NUOVO, which proves no leftover temporary exists. Comparing bare entryList output is fragile, because hidden temporaries are skipped. So I add a helper that lists files including hidden ones, sorted, and use it in the neighbouring tests too.